When the comparison window is resized, the table's columns do not always fill its new width: they are sized to a stale width and leave a gap or overrun at the edge. The window also opens at a fixed size that can be smaller than its layout needs. The columns should share the table's full visible width after every resize, and the window should open at a comfortable size.

Today an event filter sits on Table itself, and FitColumns runs on the table's Resize event. The table widget gets its resize before its viewport has been given the new width. FitColumns therefore shares out a stale viewport width, and the columns stop short of the edge or run past it. The fix is to filter the viewport's own Resize event and compare against Table->viewport() in eventFilter. By then the viewport width is final, and that is the width the columns must add up to. Deferring the fit with a timer, or reading the width from the table's frame geometry, would be more fragile. I'll add a short comment on the choice.

The constructor also calls a plain resize(1000, 740), which ignores the layout's minimum. I'll swap it for SizeByLayout with that size as the preferred size, as the dynamic-start window will with its own size, because the charts want more room than their minimum. The resize test should check that the table grows clearly in height. It should also check that the widths of the visible columns, skipping hidden ones, add up exactly to the viewport width.